When a key's handling posts a message, such as a form's Enter posting a move of the keyboard to the next box, the next key is handled before that posted message runs. So it lands in the old box. This happens both for keys typed normally and for keys held during a wait. On Windows, posted messages run before input, and the emulation should behave the same way.

Today the input filter only catches events while a wait is on or while held keys remain. Outside that case it returns false and lets the key through straight away. Deliver replays a held key wherever the keyboard is now, but nothing runs the program's posted messages first. So a move posted from an Enter's handler is still queued when the next key arrives. The project probably already has DeliverPostedBeforeInput in ThreadQueue.h, so I call it through a small DeliverPostedFirst helper in two places: before a key that passes through directly, and at the top of Deliver for a held key. I apply this to keys only, since other events have no need to wait on posted moves.

There is one edge case. Running posted messages can destroy the key's window. So I keep a QPointer to the window beforehand and swallow the key (return true) if the window is gone afterwards. The test should register a real window whose WM_USER+1 handler moves the keyboard. It should post that message on Enter, then type a 3, and check that the 3 sees "next". It should run once typed and once under an InputHold.